The code that checks whether bytes form well-formed UTF-8 exists twice: once in the file-name escaping code and once inside IsValidUtf8 in the rich text store. Both copies encode the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. Keeping them in sync by hand is fragile. There should be one shared definition, so both callers always agree on what counts as valid UTF-8.

Today the file-name code keeps a private Utf8CharLength in its anonymous namespace. It returns 1 for ASCII, the sequence length for a well-formed lead byte and its continuation bytes, or 0 otherwise. It narrows the second-byte range for E0, ED, F0 and F4, and it checks against end for truncated input. IsValidUtf8 in RichTextStore repeats the same lead-byte table inline. Its continuation test is written differently, as a mask against 0xC0, but it accepts the same bytes. I want to move the function into a small shared header with its source, give it external linkage, and include it from both places. Widening the anonymous-namespace helper in place would not let the rich text store reach it, and copying it again would defeat the point.

In IsValidUtf8 the loop still handles ASCII before the call, so a zero return maps onto the existing failure path, which sets nonAscii and returns false. The call passes s + i and s + n. I need to confirm that s is an unsigned char pointer there, or add a cast. I also need to check the include path, since one file includes the header as "Utf8.h" and the other as "doc/Utf8.h". Tests should pin down the boundary bytes: E0 followed by 9F or A0, ED followed by 9F or A0, F0 followed by 8F or 90, F4 followed by 8F or 90, the lead bytes C0, C1 and F5, and truncated sequences at the end of input.